When a snap-in answers -1 to create, rename, move, delete or copy, the script host reports success whether or not anything was shown to the person. If a message box or dialog explained the refusal, that is fine and is how scripts have always read it. If nothing was shown, though, the script carries on as if the action had happened. Those silent refusals should fail the line and say what was refused. Separately, `template USER TEMPLATE` should fail before it makes a new user when the template does not exist or the named object is not a Template.

Today every one of these object commands treats a -1 answer from SendToObjectClass as plain success. Create, Rename, Move, Delete and Copy all return CommandResult::Ok when the snap-in refuses, and Rename even carries a comment saying the person sees nothing happen. The trouble is that two very different cases collapse into one. In the first, the snap-in put up a message box or dialog, the script answered or cancelled it, and the refusal is the person's own outcome. In the second, nothing appeared, so the script goes on believing the object was created, moved or deleted. Only the second case should become an error.

To tell the cases apart I need to know whether anything was shown while the host message was in flight. I give the interpreter a counter of things a person would meet. It gets bumped in three places: when the modal script driver hands a dialog the next command, when the browser callback AnswerBrowse fires, and, which I still need to check, wherever message boxes are answered. The interpreter exposes the count. Each command reads it just before SendToObjectClass and compares afterwards. A shared helper takes that earlier count and a description. It returns Ok if the count moved, and otherwise an error such as "delete X: the module refused it and showed no reason". I prefer this to asking the snap-in for a reason code. The snap-ins are fixed, and the only evidence the host has is what it was asked to display.

On edge cases: Create runs in a loop, so the count has to be taken fresh on each pass, not once before the loop. Otherwise a sheet shown on an earlier round would mask a silent refusal later. Create also treats an empty name as a refusal, so that path goes through the same check. For Rename, Move, Delete and Copy the check only applies when there is an answer and it is -1. A missing answer keeps its existing handling. Anything nested that a person saw during the call counts as shown. That is deliberate, since any visible interaction means the script had a chance to respond.

The template command has a related gap. It creates the user before it knows whether the template is real. A misspelled template, or an object of some other class, leaves a fresh user made for nothing. So I look up the template's class with BaseClassOf first. It errors if the lookup fails, and it errors if the class is not "Template", naming the class it found. Only after that does it look at or add the user.

Other code has to change alongside. The interpreter needs the counter and its accessor, and the script driver's NextAction has to note each dialog step. The message box path probably needs the same note, and I have to confirm that, or refusals that did show a box would start erroring.

Tests should check that a template line naming a missing object, or a non-template such as an organisational unit, exits with status 1. The error should start with "error | 1 | template: ", and no Anna should appear in the listing afterwards. For refusals, a snap-in that returns -1 silently should produce the new error naming the command. One that shows a box first should still leave the line successful.